In HtmlScanner, the constant that sizes the buffers is called text_capacity. It also bounds the tag-name buffer, so the name reads as if it concerned only cell text. Give it a neutral name that fits both buffers, so that a later reader does not wrongly assume the name buffer is sized some other way. Behaviour must stay exactly the same.

HtmlScanner declares one static constant, text_capacity, at 256 with the comment "255 characters and a terminator". It sizes both name_ and text_. In scan_text it gives the free room as text_capacity - 1 - text_length_ and clamps the copy to that. In scan_tag it guards name_length_ < text_capacity - 1 before each letter or slash goes into name_. So the name buffer depends on a constant that claims to be about text. I could split it into two constants, but nothing asks for different sizes and that adds a way for them to drift apart. I'll rename it to buffer_size and keep the value and comment.

This is a pure rename, so the value stays 256, the "- 1" terminator reserve stays in both bounds, and the strict less-than in scan_tag is kept. In the header that means the declaration and both array extents. In this file it means the two uses. Because the constant is private, other files probably don't refer to it, but I'll grep to be sure. Existing tests should pass unchanged. A test that feeds more than 255 characters of cell text and an overlong tag name would pin down the truncation limits.